The Murphy-Good evaluation currently returns a result that holds exactly one current density, with its own accepted Romberg stage. This does not scale to evaluating more than one integral at the same field, temperature and work function. The result should be restructured so that per-integral values and accepted stages are reported separately from the run-wide failure status, stage count and evaluation count. The current density becomes the first entry. The jMG unit tests need to follow the new shape while checking exactly the same numbers, stages and failure behaviour as today.

The jMG tests read the result of `evaluateJmg` through two per-result fields, `o.jMG` and `o.acceptedStage`. They also read three run-wide fields: `o.failure`, `o.stages` and `o.evaluations`. Those fields cover the reference-value table, the zero-integral case, the no-confirmation rule, the Richardson-Schottky branch below 10 V/m and the undefined-integrand case. All of that assumes a `JmgOutcome` with exactly one value in it. The outcome type is being reshaped so that one Romberg run can carry several integrals. Each one gets its own value and accepted stage. The failure status, stage count and evaluation count stay on the outcome itself. The single current density becomes entry 0.

Given that shape, the edit to this test file is mechanical. Every `o.jMG` becomes `o[0].value` and every `o.acceptedStage` becomes `o[0].acceptedStage`. `failure`, `stages` and `evaluations` are left alone because they still belong to the whole run. I considered keeping a `jMG` convenience accessor so call sites would not change. That would hide the fact that the outcome is now indexed, and it would keep a second name for one quantity. The other users are being moved to `[0]` anyway: the pinned-doubles test, the accuracy tests, the convergence-rule tests and the benchmark. A uniform spelling is clearer. The indexed outcome and its element type probably live in the point-integrals header, so I include `physics/point_integrals.h` directly. Relying on `murphy_good.h` to pull it in transitively would be fragile.

Some cases need care. On the Richardson-Schottky branch, `stages` is 0 and there is no integration at all. `o[0].value` must still hold exactly `classicalCurrents(...).jRS`. The test at 1 V/m and Tw = 0 must still give exactly 0.0. That means entry 0 has to be filled even when no Romberg stage runs. The undefined-integrand case still fails with `tooManySteps` after 20 stages and 524289 evaluations. Its value must stay NaN rather than being defaulted to zero by the new container. In the zero-integral case at 1e7 V/m and 50 K, the value is 0.0 after 33 + 1 evaluations. In the no-confirmation case, the accepted stage is 5 with 17 evaluations under `ConvergenceRule::none`. The confirmed run goes beyond stage 6, and the ratio between the two is about 0.953.

The per-entry accepted stage is worth a thought. With one integral, `o[0].acceptedStage` and the run's `stages` relate as before: the stage after the accepted one confirms it, so `stages == acceptedStage + 1`. Once there are several entries, that relation probably holds only for whichever entry converges last. For now the tests check only entry 0. With one integral the assertion stays as it is.

Other places have to move together. The convergence-rule tests swap the tabulated path (`TransmissionTable` and `evaluateJmgTabulated`) for `PlanarBarrier` with `MurphyGoodModel::approximate` and `evaluatePointIntegrals<JmgIntegrals>`. Their bit-equality check against `evaluateJmg` must keep passing. The benchmark reads `outcome[0].acceptedStage` for its counter. I should still check whether any other callers of `.jMG` on the outcome exist, for example in the sweep driver, so that the build does not break elsewhere.

As for what the tests should pin down, the important property is that nothing numerical moves. Every reference tolerance, stage count, evaluation count and failure code in this file stays identical. The pinned-doubles test compares `evaluateJmg(...)[0].value` bit for bit against the stored values. If the restructuring changes the order or precision of any arithmetic, that test will catch it. I expect all these tests to pass unchanged apart from the spelling.